Some portable players cannot play MP3s above a certain sample rate, and some ignore ReplayGain tags, so their tracks play at whatever level the source had. Today the encoder always picks the output rate from the input and the quality settings, and it never changes the level of the samples themselves. I want to give a top sample rate for a device on the command line, so that sources above it come out at the highest MPEG rate at or under that limit. I also want the chosen ReplayGain to be applied to the samples, so those players play tracks at an even level.

Today openLame copies the settings, sets writeInfoTag from its argument and runs configureLame. It then lets lame_init_params choose the output rate from the input rate and the quality settings, with a kept or pinned rate able to force one. Nothing bounds that rate from above, and nothing in configureLame touches the amplitude. The new DeviceSettings gives me two inputs to honour. One is maxRate, in Hz, where 0 means no limit. The other is appliedDb, an optional gain in dB that is filled in once the loudness analysis has found it.

For the gain, lame already has the right knob. lame_set_scale multiplies the samples it takes, so in configureLame I set it to 10^(dB/20) when appliedDb is present and not zero. That needs cmath for std::pow. Because it sits in configureLame, every setup applies it, and so does the second setup for the rate limit. I leave scale alone when there is no gain, so a run without device settings makes the same MP3 as before.

For the rate, I do not want to reimplement lame's rate choice or guess it ahead of time, because it depends on bitrate, VBR quality and lowpass. So I split the body into a local setUpLame that takes an outRate and calls lame_set_out_samplerate only when that rate is positive. openLame sets lame up once as now. If lame_get_out_samplerate then exceeds the limit, I set it up again with the highest MPEG rate that fits. That rate comes from a descending table running from 48000 down to 8000. lame then still makes every other choice as before, and it resamples the input itself. The first instance is simply dropped, which costs a second setup but keeps the logic honest. setUpLame holds g_setUp and clears t_lameError each time, so calling it twice is fine.

There are edge cases to cover. If kept or pinned is given, the rate is dictated elsewhere, so I do not override it. A limit of 0 or below means no limit. If a limit is set under 8000, no MPEG rate fits, and I fail with a message naming the limit rather than silently going above it. A failed first setup is returned unchanged. The openLame signature stays the same, so its callers probably need no change. Still, the loudness measuring elsewhere has to measure the scaled signal, and the batch album path has to pass the album's applied gain, both of which are handled outside this file.

Tests should pin these behaviours down. A 96 kHz source at high quality with maxRate 44100 should come out at 44100. A 44100 limit with a 48 kHz source should give 44100, not 48000. A limit between table entries, such as 30000, should give 24000. A limit below 8000 should fail with that message. With no limit, or with a kept or pinned rate, the output rate should be unchanged. And an appliedDb of -6 should roughly halve the decoded amplitude, while an unset or zero gain should leave the output identical to the encoder without device settings.